When a thread asks for its run loop and the process has no file descriptors left to create the loop's epoll, eventfd and timerfd, the runtime prints an error and then aborts. That means SIGABRT and possibly a core dump, for what is really a resource limit and not a bug in the program. The process should still end, since a loop without these descriptors could only spin or hang. But it should end with the perror message on stderr and an ordinary failure exit status, and it should not trip the sanitizers along the way.

Today the loop's set-up creates the epoll, eventfd and timerfd. If any of them comes back negative, it calls perror and then std::abort. Ending the process is still right, because without those descriptors the loop can only spin or hang. Aborting is the wrong way to end it, though: a low RLIMIT_NOFILE is the environment's problem, and an abort reports it as a crash and may leave a core file. I'll switch to _exit(EXIT_FAILURE) rather than exit. Exit handlers could ask for this same run loop again and land back in the failing path. And since this can run on any thread, exit would run the handlers while the process's other threads are still going. I'll say both reasons in the comment.

The test runs in a child process. It sends the child's stderr to a file in a scratch directory. It finds the lowest free descriptor by dup-and-close, then sets the soft limit to that number plus two. Every descriptor below that one is already open, so only two are free, and the loop needs three. The third creation fails. Then the child makes a loop on a fresh thread.

One catch: the sanitizers apparently create a pipe the first time they check a type. A child at its descriptor limit couldn't do that. So the parent makes a loop once beforehand, and the child's run then meets no new types. The test checks three things: the exit code is EXIT_FAILURE and not 134 from an abort, stderr contains "Too many open files", and stderr has no "runtime error" from the sanitizers.